Report builds that fill RTF templates have two gaps. First, when the "Templates" setting is missing entirely, reading a template always throws error 94, yet some reports should treat a missing setting like an empty one: show the usual registry message and give up quietly. Second, once a template is read, callers cannot find out which file was used. A third need: when a report fails because its output document is still open (error 70), the user should be told plainly to close it, and every other error should go through the normal error report.

Today TemplatesFolder reads the "Templates" value under the settings key, defaulting the registry server to "Contabilidade". An invalid QVariant throws err::Error 94, "Invalid use of Null". An empty string shows the registry message and returns empty. ReadTemplate builds the full path in a local QFile and forgets it. I'll give both functions a missingAsEmpty flag, defaulting to false so existing callers keep throwing. When the flag is set, an invalid value falls through: toString() on an invalid QVariant is empty, so the user sees the same message and ReadTemplate returns false. I'm choosing this over having callers catch error 94, because catching would also swallow genuine errors and every report would repeat the same handling.

I'll keep the joined path in a member path_ and expose it through Path(), which stays empty until a read. I set the path before opening the file, so after a "File not found" throw Path() still names the file that failed. A test should check that.

For failures, each report probably repeats its own check for a document still open. TellReportFailure takes the exception, runs it through Describe, and compares the code with PermissionDenied (70). On a match it shows "Tem uma impressão aberta…" as a system-modal box titled "Impressões". Otherwise it passes the code and text to ReportError under the given ErrorContext and procedure. The header will need the modErrors include and <exception>. Tests should cover both branches and both settings of the flag with a missing setting. The existing report callers still need a look so they can switch over.